The hostile-input tests against the sandbox ad server describe behaviour the SDK no longer has. They claim every hostile page fails the ad, and that the full-screen ad always stays up. Their shared setup also plants a foreign page that would take over the client id. The file should state and set up exactly what the SDK does, so the tests pin real behaviour.

The header comment says every attempt fails, is logged once, keeps the stored client id and leaves the placement cycling, and that the full-screen ad stays up. That no longer matches. When an ad's page moves on in its own place, the page it reaches is never read. A move to a local file, inline data or a script URL is refused and logged once. In either case the ad stays, and a banner shows the next ad when its period comes. Oversized answers, self-redirecting answers and a script that never stops fail once and keep the stored id. An endless answer fails at the deadline. After that a banner asks again a period later, but a full-screen ad closes.

SetUp serves a "/foreign" page carrying "foreign-id" and "Internal Error". That page only matters if navigated pages are read. Since they are not, it is a premise that no longer holds, so I am dropping it from SetUp. Any case that still navigates to "/foreign" needs a look, and should probably set its own answer and assert that the stored "kv-stored" id survives.